The runtime tests for the default log and assert hooks assume those hooks write to the process's stderr. They capture stderr and compare the text, and the death tests match the assertion and out-of-memory messages on stderr. That fails on a system where the default hooks send their text somewhere else, such as the debugger's output channel. I want these tests to check the same texts on Linux and on Windows, and the death tests to keep matching their messages, so the runtime's defaults are covered on every platform we build.

Right now the three default-hook tests, DefaultLog and DefaultAssert, wrap their calls in testing::internal::CaptureStderr and GetCapturedStderr. They expect exactly "zero 0\none x\n" with level 2 dropped, a 4095-byte result for a 5000-character message, and "slz.cpp (42) : a < b\n" from Pith_Core_Default_Assert, which must return 1. This only works if the defaults print to stderr. With the port to Windows going on around these tests, the default hooks probably write to the debugger output there, so a stderr capture sees nothing. I still need to confirm exactly where pith_runtime routes them on each system.

I don't want to branch every test on the platform. I'd rather have one small test helper, a DebuggerOutputCapture in a debugger_output header, which collects whatever the default hooks emit and hands it back through take(). On Linux it can probably still be a stderr capture underneath. On Windows it has to catch the debugger channel. The expected strings stay exactly as they are, so the behaviour being pinned down stays the same: which levels get through, truncation to the buffer, and the format "file (line) : condition". The capture has to keep a full 4095 bytes without splitting or trimming them, or the truncation test turns into a test of the capture instead of the hook.

The death tests are the tricky part. EXPECT_DEATH matches its regex against the child's stderr, and that doesn't change, so the child has to copy debugger output to stderr before it asserts or runs out of memory. I'll call echo_debugger_output_to_stderr as the first statement inside the death block, not in the test body. On Windows, gtest death tests re-run the test binary for the child instead of forking, so anything set up before the macro would not reach the child. Inside the block it works with either death-test style. FailedAssertionStopsWithTheDefaultHook becomes a braced statement, and OutOfMemoryReportsTheSizeAndNeverReturns gets the call before it swaps in the failing allocator. AssertionHookAnsweringZeroLetsTheCallerGoOn installs its own hook and so probably needs no echo, but I'll check that.

The ErrorReport test goes through LogCapture and the log hook, not the defaults, so it stays as it is. The helper header has to be added to the test build for both systems. The tests should keep showing that exactly levels 0 and 1 are written, that the long text is cut to 4095 bytes, that the assert text and its return value are unchanged, and that the death messages still match "1 \+ 1 == 3" and the reported size.